When owned sterilisation is set too high, or juvenile survival reaches 1 / pups per yearling, the run still tries to build its starting equilibrium. It either stops with a technical division or overflow message, or, once past the threshold, starts from negative or absurd populations. I want both cases refused up front with plain words: what is impossible, and the value to stay below. The street message should show the threshold with enough digits to differ from the entered survival. The window should also report how many owned yearlings are currently sterilised per year.

Today `setEquilibrium` takes the state and the whole `RunParameters` and computes both equilibria in one pass. Its only guard is an exact test: it throws `DivisionByZero` when the owned denominator, first-year survival minus 1 / (unsterilised share × pups per yearling), is exactly 0.0, or when the street denominator, 1 / pups per yearling − Sj, is exactly 0.0. Everything else goes straight through `checkedDivide` and `toSingle`.

That guard misses most of the bad inputs. `firstYearSurvival` and `unsterilisedShare` are singles, so a setting that is meant to sit on the threshold rarely gives exactly zero. A tiny leftover gives a huge G / denominator, and that fails as an overflow fault named after "the owned equilibrium…", which tells the user nothing about what to change. Past the threshold the denominator turns negative and the equilibrium starts from negative dogs with no complaint at all. At 100% sterilised the unsterilised share is 0, and `checkedDivide` raises a bare division by zero. So I'm replacing the exact test with a relative margin. For the owned side the check is that first-year survival minus 1 / unsterilisedPups exceeds 1e-6 × firstYearSurvival, and a zero product is rejected first. For the street side it is threshold − Sj > 1e-6 / pups per yearling. Both failures become `ImpossibleState`.

The owned message has to speak in the user's own terms, the % of owned yearlings sterilised. The state only holds the derived share, so the check needs the raw percent passed in. Since first-year survival is 1 / (kOwnedReplacementShare × pups), the condition comes down to the unsterilised share being larger than that constant. The limit to quote is then 100 × (1 − kOwnedReplacementShare), which is probably 70% given the 0.3 the breeding code used before. The street message quotes the threshold, but if Sj sits just above it, a three-digit print of the threshold can read the same as the entered value. So a small helper prints the threshold with the fewest significant digits, at least three and stopping at nine, whose parsed value differs from Sj.

I'm splitting the work into a require step and a set step for each side, taking S, Sj and G as plain doubles instead of `RunParameters`. The run button now drives `runSteps` with an observer that writes captions as each stage finishes, including one when the equilibrium is set. Separate functions let the caller run the checks before anything is written and report progress between them. The set functions keep their checked arithmetic, since overflow is still possible for extreme G. I'm also adding `currentlySterilisedPerYear`, (1 − u) × owned fertile yearlings ÷ u, for the Label6 caption. It divides by the unsterilised share, which the owned check should already have ruled out as zero. The message formatting needs `formatPlain` from the number masks header, and the constant comes from the breeding header.

Every caller of the old `setEquilibrium` and its declaration has to move to the new functions. Both require calls must run before the set calls, or the guard is bypassed. The breeding side's `requireSomePups` should probably run before either check, because the street threshold divides by pups per yearling. I still need to look at whether anything else reads the old `DivisionByZero` text.

Tests should pin down several things. A percent at and above the limit throws `ImpossibleState` with the limit in the text. A percent just under it passes. 100% sterilised gives the same `ImpossibleState`, not a division fault. Sj equal to, just above and well above 1 / pups per yearling is rejected, and the quoted threshold does not read back equal to Sj. Ordinary inputs give the same equilibrium values as before. `currentlySterilisedPerYear` matches a hand calculation.